When several gesture modifiers are stacked on one view (say a tap and a long press), a press reaches only the innermost one, so the others never fire. All gestures attached to the same view should receive the press together. Gestures on enclosing views should still be left out unless they act simultaneously.

Today `Root::dispatch` walks the hit chain from the deepest node outward. The first node with a `pointerHandler()` takes the press. After that, only handlers whose `actsSimultaneously()` is true are added to `pressTargets_`. The walk cannot tell a modifier wrapping the pressed view from an enclosing view. So a second gesture modifier on the same view is treated like a parent's gesture and dropped. I'll add a virtual `isModifier()` on `Node` that defaults to false, and have `ProxyNode` return true, since modifiers are proxies around a single child. In the dispatch loop, once the primary handler is found, I keep a `sameView` flag. It clears at the first non-modifier ancestor, and from then on only simultaneous handlers join.

The tricky case is the composite node (the one with `markDirty` and `isDirty`). It probably derives from `ProxyNode`, but it is a view boundary of its own, so it must override `isModifier()` back to false. Otherwise gestures on the enclosing component would leak in. Tests should cover these cases. Two stacked gesture modifiers on one view should both get the press. A gesture on an enclosing view should not, unless it acts simultaneously. A composite between them should end the same-view run.